On the QR code and barcode pages of the template editor, edits to the title, the "fixed" box and the content do not go through the template document. They write straight into the element's model, and this page redraws the element's picture itself. So nothing else that follows the document learns of the change: the canvas, the other pages, the selection.

These edits should become ordinary document changes, and the canvas should redraw from them. While the user types, the page will refresh from the document. That refresh must not move the cursor, must not write text back into the element, and must not write it into another element. A rejected barcode text must still be reported in a message box where it is typed.

Today `codeFields` hands out raw pointers into a `QrcodeModel` or `BarcodeModel`, and each control writes through them. On `editingFinished`, the title handler assigns the title, pushes it into the item with `setData(2, …)` and repaints the viewport. The fixed box flips the flag the same way. `changeCodeContent` does more. It builds a pixmap through `FileUtil` and holds a `QPointer` across the barcode message box. It writes the content, logs a warning and keeps the old picture when the text makes no code, and otherwise scales the new picture into the `PixmapItem`. `remakeElementPicture` repeats the picture-making for resizes, with `LogWarning`. The model and the scene are both changed by hand, behind the document's back.

The dialog now holds a `TemplateDocument`, and a scene-items layer whose `follow` runs from `documentChanged`. So I want every field edit to be a single `doc.set` on the current element's id, using `Field::Title`, `Field::Fixed` and `Field::Content`. The picture then comes from whatever follows the document. Probably the items layer remakes it there, and whether it still keeps the old picture for a text that makes no code needs a look. `codeFields` becomes a plain value copy read from a const model, used only for filling. `codePicture`, `showPicture`, `taken` and `remakeElementPicture` leave this file, along with the `FileUtil` and `PixmapItem` includes. `elementModel` and `elementItem` give way to `doc.element` and `currentElement(type)`, which also checks the type.

The rejection box should stay where the user types and not move into the redraw. So for a non-empty barcode text I run `BarCode(BarCode::RejectNotice::MessageBox).process128BCode(content)` only to get the notice. QR content has no such notice. The box runs an event loop, so I take the id before it and check `alive` after it, and nothing found earlier is reused. I considered making the document reject bad text, but an invalid barcode text is still the user's content and the old code stored it too.

The hard part is feedback. `documentChanged` calls `updateToolView` for the current element, so every keystroke refills the page. A `QSignalBlocker` on one text edit no longer fits. I would rather have a `filling` flag, set with `QScopedValueRollback` in `fillCodePage` and `updateToolView`, and have the `textChanged` handler ignore changes while it is set. `setPlainText` resets the cursor, so I only call it, or `setText` on the title, when the text actually differs. Writing the same content back then does nothing to the cursor. `setChecked` does not emit `clicked`, and `setText` does not emit `editingFinished`, so those two handlers cannot echo.

`fillCodePage` also serves the picture page, which shows geometry only. It used to stop because `codeFields` gave null content. Now it needs an explicit `ELEMENT_PICTURE` return before the cast, since the new `codeFields` assumes a barcode for any type that is not a QR code. The lookup checks `m->type != type`, so a mismatched id fills nothing.

A test should pin down several things. Typing mid-text in the barcode box keeps the cursor where it is while the document round-trips. Switching the selection to another element does not write the old text into it. Changes to the title and the fixed box reach the document and the canvas. Emptying the content clears the picture. A rejected barcode text shows exactly one box. Closing the dialog while that box is open does not crash.